The export side of the Import/Export chooser is too bare. When an export finishes, nothing says what was written. A glTF export can't be scaled or given a Y-up or Z-up choice through a dialog. The file dialogs don't remember where the last export went. And the heightmap entry shows one description that mixes import and export text. I want a short "Wrote valley.glb: 3 meshes, 8,192 triangles" style report in the log and the status bar. I want an axes/scale options window for formats that need one. Export should show its own description, and the file dialogs should reopen in the last export's folder so that repeated exports are quick.

Today TFormatIEForm keeps a single Descriptions list taken from FormatCaptionOf, and SelectionChanged shows it in both modes. The heightmap caption therefore carries import and export wording in one paragraph. I'll build a parallel ExportDescriptions list from a new ExportDescriptionOf and pick the list by ImportMode. Then the heightmap text can split cleanly, and other formats keep their existing description. After an export, the form says nothing. The command-line tool has its own private WrittenText that builds "12 polygons" and the like. Instead of copying that logic into the GUI, I'll move it into the format table as WrittenText(format, editor, written). It prefers the writer's own TExport::Written text. Both the CLI and the dialog then say the same thing.

In the header, the form needs a Report(format, path, written) helper. It logs the writer's lines and puts the "Wrote …" line in the log and, probably through the parent QMainWindow's status bar, on screen. The form also needs a TAxesExportForm owned alongside the heightmap and map export forms, with an AxesExport() accessor that tests can reach. It also needs a lastExportFolder_ string. The folder the file dialogs start in should be the last export's folder, else the project file's folder, else empty. I'll do that in a small helper rather than scatter it through Import and Export.

The glTF writer now takes a scale and reports meshes (one per polygon group, zero when there are no polygons) and triangles. An empty project must not report a bogus group count. Tests should check several things. The export description differs from the import one for the heightmap and matches it for other formats. The CLI output is unchanged for formats without their own Written text. The start folder falls back from last export to project folder to empty.